The music-thread benchmarks measure how much CPU the streaming thread uses and how long an idle update or a half-buffer refill takes. None of them says whether the refills arrive in time on the real-time output. If the thread falls behind, the listener hears a stale half played again, and nothing we run today would notice. I want a benchmark that streams the looping demo piece through the sound manager on OpenAL's silent output. It should report the worst refill lag and how often a refill comes later than a half's playing time, per unit of music. That tells us whether the thread copes when the machine is under load.

The file already drives the looping demo piece through the sound manager on OpenAL's silent output and on the silent back-end, through `CoreShare`. It also times the two halves of the tick on their own. Those runs tell me cost, not lateness. A dropout happens when the play position comes back round to a half the thread has not refilled yet. No per-call timing can show that, because it depends on scheduling, on sleeps and on the sound lock. I need to watch it from outside while the real output is running.

The stream exposes enough to do that. The buffer's `GetCurrentPosition` gives the cursor. `dwPreviousHalf` records which half the thread thinks it is in, and `MusicStream::HALF_BYTES` is the size of a half. So I poll every millisecond. I take `g_SoundMgr.Lock()` around the two reads so I see a consistent pair and do not race the music thread. The thread is "behind" when the half the cursor is in differs from `dwPreviousHalf`. I timestamp when that first becomes true. When it clears, the gap is the refill lag: I fold it into a running maximum, and I count a dropout if the lag exceeds a half's playing time. That time is `HALF_BYTES / (samplesPerSec * blockAlign)` from the stream's format, so I don't hard-code a rate.

I could instead instrument the music thread itself and stamp its refills, but that changes the code under test and measures the thread's own view rather than the position the output actually plays. Polling from the benchmark keeps the production path untouched. The 1 ms sleep sets the resolution, which is fine against half-second-scale halves. Each iteration runs about one second of wall time, and I sum the real elapsed seconds so the per-minute rate uses actual duration rather than the nominal count.

Edge cases come first. Setup can fail because there is no device or the thread never starts. In either case I skip with an error and still restore the start directory. On the thread-not-started path I also release the manager and reset the backend to `Auto`, as on success. I set `ALSOFT_DRIVERS` to the null driver without overwriting a value the user already chose, so the run is silent by default. A lag still open when the loop ends is simply not counted. That slightly undercounts the worst case but never reports a bogus figure. Only `<algorithm>` is needed for `std::max`, and the header comment at the top should mention the new measurement.

What the benchmark should pin down is two counters: `max_refill_lag_ms` and `dropouts_per_minute`. On an idle machine I expect zero dropouts and a lag well under a half's playing time. The real value comes from running it under load. Five iterations give a few seconds of music, enough to catch a missed refill without making the suite slow.